The top bar and the bottom bar artwork are painted by two near-identical runs of code. Each one fills black anodised metal, lays a vertical light-to-dark shade over it and draws a grey hairline. Only the metal seed, the two shade strengths and the hairline position differ. This duplication makes the bars easy to let drift apart when one is tweaked and the other is not. I want one shared description of the bar finish, so that both bars stay visually consistent. Each bar should still render pixel-for-pixel as it does today.

Today paintTopBar and paintBottomBar each do the same three things on their canvas. They call fillTextured over the full w by h rectangle with makeMetal (s, Metal::blackAnodised, seed). They fill a vertical ColourGradient from white to black at the given alphas. They set the colour 0xff555555 and draw a one-pixel horizontal line. The top bar uses seed 77, alphas 0.06 and 0.35, and puts the hairline at h - 0.5, its bottom edge. The bottom bar uses seed 91, alphas 0.05 and 0.4, and puts the hairline at 0.5, its top edge. In both cases the hairline sits on the edge facing the models. Other parts of the painting code are getting the same treatment, with repeated shadow-ellipse code folding into a shared disc shadow. This is the bar equivalent.

I'll pull the common sequence into a small helper in an anonymous namespace just above paintTopBar, since nothing outside this file needs it. It takes the graphics context, width, height, scale, seed, the light and dark alphas, and the hairline's y. I'm passing the hairline y rather than a top/bottom flag. A flag would hide the 0.5-pixel offset rule inside the helper, while the explicit y keeps each call site honest about where the line lands and costs nothing. I'm deliberately not folding in anything bar-specific: the emblem, word mark, section captions and separators stay in their own functions, because they genuinely differ.

Nothing else has to change, and the call order on the Graphics context stays exactly the same. Each bar keeps its own seed, so the metal texture keeps its per-bar pattern. The thing to check is that the images are unchanged. A test, or a quick comparison, should render paintTopBar and paintBottomBar at a couple of scales and confirm the pixels match the current output. It should look especially at the hairline row and the gradient endpoints, since swapping the light and dark arguments or the hairline position would be the easy mistake.